The command tests for the Shorshorov atlas act as if the user picks the sample steel 09G2S.301 under class 18. The sample atlas now treats 09G2S as a group 3 steel (low-alloyed constructional silicomanganese), and the drawing tests already expect "Class of steel:3". The menu command tests should pick each steel under the class it really belongs to, and still check that the choice is stored. This matters because the chooser's class reaches the window title, and tests that feed a mismatched class do not exercise the path a real user takes.

Right now every Shorshorov command test except the missing-steel one queues a chooser answer of sample_path, the 09G2S.301 file, with filter index 18. After the structure-at-point command runs, one test checks that shorshorov_steel.filter_index equals 18. The missing-steel test chooses Gone.301 under filter index 1. So the command tests pair a .301 file with two different classes, and neither of them is the one the sample data now assigns to 09G2S.

The drawing tests have already moved on. The structure-at-point window test takes shorshorov_steel_filters(...)[2] and expects "Class of steel:3", with a comment saying 09G2S.301 is a group 3 steel. The new sweep test lists {"09G2S.301", 3} among its sample steels. The filter index therefore looks 1-based, so class 3 maps to entry [2]. Leaving 18 in the command tests would make them the only place that describes 09G2S as something else. If a command test ever checks the title text, it would fail or quietly assert the wrong class.

The fix is to choose class 3 wherever sample_path is chosen. That covers structure-at-point, the HAZ selector items, the preheat dependence command and the micrograph test, and the stored filter_index expectation becomes 3. I could drop the filter_index check and only check the file name, but the round trip from chooser answer to shorshorov_steel.filter_index is worth keeping, because that value feeds the class line. For Gone.301 I will also use 3. That test is about reporting a missing file exactly once per command, and the class should play no part in it. Still, giving a .301 name the same class as the real .301 sample removes a needless difference. With it, the only thing that sets the case apart is that the file is missing.

Everything else in these tests stays as it is. The dialog order is still PROPERTY_E before drawing for the structure and micrograph commands, and PREHEAT_E before the chooser for the dependence commands, checked through pending_chooser_answers() being 1 inside the hook. The Seyffarth file is still cleared when a Shorshorov steel is chosen, current_paint still points at the expected paint routine, and the message-box log is still empty after an OK. The sample data, the Seyffarth fixture's filter index and the micrograph geometry are changing elsewhere alongside this, so these tests only need to agree with the new sample classes.

The tests should pin three things. The chooser is consumed exactly once per command, so no answers remain pending. The stored file and class equal the chosen ones, sample_path and 3. The missing steel produces a single message, not one per repaint. I do not expect any code outside the tests to change for this.